The thread-rule comment on RemotePort's sinkShapes() says only whoever holds the connection's reads may touch it. That no longer matches how the map is reached, since messages can be handled apart from reading them. The comment should state the real rule so future edits don't race on the map.

Right now the comment on sinkShapes() ties access to "whoever holds the connection's reads". Peer::handle, which handles a message read earlier, carries a matching comment that also names "the one thread that holds the connection's reads". The message handlers that record sink stream formats probably touch sinkShapes_. Reading and handling are separate steps, so the rule should follow whoever reads or handles the connection's messages, not only whoever reads. I'm rewording both comments to name whoever reads or handles, so they agree. The map itself stays unguarded, with no mutex or atomic. Adding locking would only help if two threads could really touch it at once, and the intent is that only one does at a time.

Nothing in behaviour changes, so there is nothing new to test. I still need to check that every caller of sinkShapes() runs on the reading or handling path. I also need to confirm that handling for a connection never overlaps its reads.